When a Kiwoom account is the primary agent, the engine's quote stream only brings in prices. The user's saved condition searches never reach the UI. A window cannot get the list of conditions, the stocks that currently match each one, or the stocks that enter and leave a search while the stream runs.

The engine should run those searches whenever it starts a Kiwoom primary stream. It should pass all of that information to whatever the window has registered to receive it. The window should be able to re-run the searches on demand and to stop receiving updates, without tearing down the stream.

Today `RestartQuoteWebSockets(agent)` starts the broker's stream for the primary agent. The existing DB test shows it feeding prices into the quote list until logout. Condition searches have no path from the engine to a window, so even a Kiwoom stream that knows about them cannot show them anywhere.

The Kiwoom stream client is where the searches live. It takes a condition sink whose three callbacks receive the condition list, the hits for one condition, and individual entry or exit events. The engine must install such a sink when it builds a Kiwoom stream and translate each callback into something the window can use.

I considered pushing the condition data through the same channel as prices. The shapes don't fit: a list of named conditions, a batch of matches per condition, and single I/D events. A small feed with three callbacks keeps the engine unaware of window details and lets a test capture everything directly.

The wide-string formats need pinning down:
- The list is index^name pairs, each ending in a semicolon, which matches `KiwoomConditionListText`.
- A result carries the matches as code^price; pairs plus the condition's name.
- An event carries code, kind and condition name.

Because the Kiwoom client translates into the same list format, the engine and the window agree on one text form.

Threading drives most of the design. The sink's callbacks run on the stream thread, while the window sets, replaces or clears the feed from its own thread. The engine should copy the current feed under a lock before calling it. That way a cleared feed is never invoked afterwards, and an empty feed member is simply skipped.

Re-running the searches needs an engine call that returns whether it did anything. With no stream running, it should return false rather than quietly doing nothing. With a stream, it asks the client to request the list again, which re-starts the searches. Logout should stop the stream as it does for DB.

There are a few edge cases:
- A condition with no matches should still produce a result call with an empty match string, so the window can clear it.
- Results arrive per condition, in whatever order the stream answers.
- Events that arrive after the feed is removed must be dropped.

The tests need a Kiwoom broker peer for login and a Kiwoom stream peer for the socket. The stream peer must be able to:
- declare conditions and per-condition matches,
- report which searches were started,
- push an entry or exit.

Those probably belong in the Kiwoom peer header.

The engine test should do the following:
- Log in.
- Make the agent primary.
- Check that re-running fails before any stream exists.
- Start the stream and wait until both conditions 0 and 1 are started.
- Assert the exact sequence: the list, an empty result for the first condition, the second condition's match with the peer's price of 10000, and the pushed entry event.
- Re-run, and expect a fresh list as the fifth line.
- Clear the feed, push an exit, wait briefly, and assert that nothing more arrived.

The sandbox test should separately show that the Kiwoom client, against the sandbox stream, lists its three conditions, answers the first with the first sandbox stock, and eventually reports some stock both entering and leaving the same condition.